The one shell application serves two runners, the Zandrel experiment runner and the Morvath web-page runner. The two should not share a log file or the saved window placement in the registry. Each runner should write its own log (ZandrelExperiment.log or MorvathExperiment.log) and keep its placement under its own registry key. The choice has to follow the runner's identity and not its window title, so a Morvath runner that has been retitled still writes to Morvath's files. Otherwise one runner overwrites the other's history and screen layout.

SExpeApp is built from a RunnerIdentity, a factory for the engine, and a flag. In InitInstance it sets up LogExperiment and stores the workspace window placement through LibRegistry. I expect the log path and the registry subkey are fixed today, or are taken from the displayed title. If so, both runners collide, and a web-page runner whose title says "Zandrel Experiment" lands in Zandrel's slot. I will check where the log name and the "Workspace\\WindowPlacement" key are put together and confirm this.

My plan is to have the identity itself carry the log file name and the registry product segment, and have the app read those. The two profiles come from the Zandrel() and Morvath() factory functions. Building the names from the title would be less work, but titles can change, and the need is that a retitled runner keeps its own files. The registry paths should be Software\ORVIKdev\SZandrelExperiment\... and Software\ORVIKdev\MorvathExpe\.... Any code that reads the placement back has to use the same per-identity key.

The test goes through both identities, with the Morvath one given the Zandrel title. For each, it starts the app and checks that the log path ends in the expected file name. It then checks that the Flags DWORD exists under that identity's placement key. During the Zandrel pass, it also checks that no Flags DWORD exists under Morvath's key, which catches leaking into the other key. Each pass closes the main frame and waits for HasEnded, so the next instance starts clean.